Copying, cutting or pasting a large block can take the whole editor down. Copy and paste stage the bytes in several full-size intermediate buffers, so they run out of memory well before the clipboard itself would. When an allocation fails, the program terminates and every unsaved document goes with it. Cut also deletes the selection even when nothing reached the clipboard. Running out of memory during any user command, whether typing, range operations or byte blocks sent from dialogs, should just beep and leave the documents intact. Cut should delete only once the bytes are safely on the clipboard.

Today `Copy` allocates a vector the size of the selection and reads the module data into it. `EncodeClipboardBlock` then produces a second full-size buffer, and `PutPrivate` copies that into clipboard memory, so the data exists three times at peak. `Paste` is similar: `GetPrivate` fills a vector, and `DecodeClipboardBlock` makes another. On the text path it fills a `std::string`, takes a `substr` up to the first NUL, and then assigns the result into `data`. None of this catches `std::bad_alloc`, so a big selection throws out of the command and ends the process. `Copy` also returns nothing. That means `Cut` calls `DeleteSelection` and `CopySel` drops the selection and closes the undo group whether or not anything was placed.

The cure has two parts. First, I remove the intermediate copies so the clipboard's global memory is the only full-size allocation. `Copy` asks the clipboard for a block of `ClipboardBlockSize(n)` and passes it a writer callback. Inside it, `WriteClipboardBlockHeader` fills the header and `module_.ReadData` writes straight into the block after `kClipboardBlockHeader`. `Paste` reads through `ReadPrivate` and `ReadText` callbacks while the clipboard is open. It hands a `TClipboardBytes` view to a new `PasteBytes` that builds the edit record from that pointer. Second, I catch what is still left to run out. Merely wrapping the old vector code in a try/catch would keep the crash away, but it would still refuse selections that fit in memory once.

`Copy` now returns a bool. It is true only when `PutPrivate` reports `cpPlaced`. It beeps on `cpOutOfMemory` and stays silent on other failures, which probably means the clipboard could not be opened. `Cut` deletes only on success, and `CopySel` folds `!Copy()` into its early return. I also add a `Guarded` template on the class that runs a callable and beeps on `bad_alloc`. I wrap `TypeCharacters` and the loop in `ApplyToRange` with it, and `InsertBytes`, `OverwriteBytes` and `PatchBytes` go through an `ApplyGuarded` helper. These entry points are reached from the IME, dialogs and the structure viewer, so one catch at the command dispatcher would not cover them. Whether `ExecuteCommand`/`ExecuteKey` guard `Paste` and the other commands still needs a look against the header promise I'm writing.

On edge cases, `PasteBytes` has to keep the old behaviour. With a selection, it replaces the range even when `n` is zero. Without one, it applies nothing when `n` is zero. In every case it still calls `CloseUndoGroup`, so typing after a paste starts a new undo step. Text paste must still stop at the first NUL, which now falls to `ClipboardTextBytes`. If `Apply` throws inside the `ReadPrivate` callback, the exception unwinds through the clipboard wrapper. I need to check that the wrapper closes the clipboard on that path. `PatchBytes` must still neither move the caret nor close the group, so its call passes false for both.

Outside this file, the header gains `<new>`, the new declarations and `Guarded`. `TViewClipboard` and its Win32 implementation need the sized `PutPrivate` with a writer and `TClipboardPut` result, plus `ReadPrivate`/`ReadText` callbacks that return bool. The block helpers replace `EncodeClipboardBlock`/`DecodeClipboardBlock`. `<algorithm>` no longer seems needed here, but the build will confirm it.

Tests should check that the private block layout is unchanged: the existing context-menu test reads the first six bytes via `ReadPrivate`. They should also check that a `Cut` whose clipboard put fails leaves the document untouched, and that `CopySel` keeps the selection in that case. An injected `bad_alloc` in typing or a byte-block insert should beep instead of propagating. Paste from text should still stop at the NUL, and an empty paste should still close the undo group.